The viewer-admission tests, and other test sources with them, are not laid out the way the project's formatter would lay them out. One-line function bodies, long assertions with their streamed messages on hand-wrapped continuation lines, and multi-line lambdas passed to `waitFor` are each broken in their own way. Running the formatter over these files would rewrite them, so unrelated edits drag in layout noise. I want the test files to look exactly as the formatter produces them, with no change at all in what any test does.

Today this test file has its own hand layout. `bytesOf` is a one-liner with its body on the signature line. The `substr` call in `lineWith` runs as a single long line. The `EXPECT_NE` on the `lineWith(... "Viewer 127.0.0.2:")` result carries its `<< s.logText()` on a second line. The `ASSERT_TRUE(waitFor([&] { ... }, 5s))` in `IdleConnectionsOfOneAddressKeepNoViewerOut` is indented as if the lambda were the whole argument list. None of this matches what the formatter emits. So the cause is only drift between hand-written layout and the configured style. It is not a defect in the tests.

The fix is to accept the formatter's output verbatim. I won't hand-tune each spot, because a hand compromise would just be rewritten on the next run. The results look uneven in places. The `substr` arguments get split across two aligned lines. Meanwhile the `EXPECT_NE(... "it has taken nothing for 2 s" ...)` assertion gets joined back onto one line with its `<<` message, which tells me the column limit is fairly wide. The `waitFor` call gets its lambda on its own indented block, `5s` on a separate line, and the streamed `s.server.connectionCount()` on a continuation line. I take all of that as the formatter decides it rather than arguing with individual cases. The same pass applies to the sibling test files: a duplicated `bytesOf` helper, split string-literal pieces, reflowed `waitFor` calls and pipeline strings, and a dropped trailing blank line.

The edge cases are the spots where layout could touch meaning. Adjacent string literals that get split across lines still concatenate the same. In the text-log test that split keeps the `"\x01" "control"` boundary, so the hex escape does not swallow the next character. Moving `<<` messages onto or off continuation lines keeps them attached to the same assertion. No token inside the lambdas changes, so the counting of open clients and the `connectionsPerAddress` comparison stay identical.

No new test is needed, because behaviour must not move. What I need to confirm is that everything still compiles and the existing viewer-admission and other suites pass as before. I also need to confirm that running the formatter again over these files produces no further edits, so the layout is stable.